The NTFS fuzz harnesses build a fresh tav::NtfsVolume on every run. Allocating its 2 MiB record cache again each time, and taking the page faults that come with it, uses up most of a run's time. Runs should reuse that memory so fuzzing goes much faster. Each run must still begin from a clean volume state.

Right now this harness declares a local tav::NtfsVolume v and then calls InitDiskPath and LoadMftRecordZero on it. That means every input whose file gets a path pays for a new volume, and with it the record cache's 2 MiB buffer. Most of the time goes to that allocation and the page faults it causes. I plan to keep one volume alive in the shared fuzz helper header, wrapped in a guard object called ReusedVolume, and hand the harness a reference to it through Get(). The rest of the harness body stays as it is.

Pooling the allocator or shrinking the cache just for fuzzing would work differently from the real code path, so I won't do that. The guard's constructor closes the device and resets all per-run state: geometry, recordSize, recordZero, mftRuns, mftDataSize, records, the cache group and its fixed/torn/dirty bitsets, and errorText. Its destructor closes the device, and that includes the early returns after InitDiskPath fails. The other harnesses change the same way. The thing to check is that a new NtfsVolume field doesn't get missed in the reset. A test should run two different images back to back and confirm the second run behaves just as it would on a fresh volume.